Forms do not behave like their Delphi originals in several visible ways. A form with Position poDefault (or any form nobody positioned) is pinned to its stored Left/Top instead of being placed by the window manager. AutoScroll on a form, and the scroll-bar visibility settings on a scroll box, are accepted from the form file and then ignored, so content that does not fit is cut off. An exception thrown from an event handler escapes into Qt's event loop instead of being reported. Qt's own texts stay in English when the UI language changes. Programs also need the screen's work area.

Today TForm::SetBounds calls TControl::SetBounds and then moves and resizes the window at once, even before the form is shown. Every form therefore gets an explicit position, including one whose Position is poDefault or poDefaultPosOnly, and the window manager never gets to place it. The other direction goes through TControl::SetBounds as well: FormWindow's resizeEvent calls it whenever the window's size differs from the form's, and moveEvent whenever a visible window's position does. That is the full setter, not a record of what the window already did. I want a separate path for geometry that comes from the window, and a flag, positionSet_, that records whether anyone chose a position. The flag is set when SetBounds changes Left or Top, or when a centring Position computes an area. It is cleared for the two default positions.

The window should move only once the form is placed and positionSet_ is true. That logic belongs in an ApplyGeometry hook rather than in SetBounds. PlaceOnFirstShow does the move itself after deciding the position. The resize also needs to reach the window before the first show. The size stays fixed unless the border style is bsSizeable or bsSizeToolWin, as it is now.

When the window resizes or moves, PlacedByPeer records the geometry through FollowWidgetGeometry, which replaces FollowWidgetSize. FollowWidgetGeometry stores left and top as well, re-aligns children only when the size changed, and does nothing when nothing changed. PlacedByPeer then fires OnResize only on a real resize. The control event filter must stop handling Resize for top-level windows, or a form would hear its resize twice. moveEvent keeps its isVisible() guard so a hidden window's move does not overwrite the remembered position.

AutoScroll is currently in the form's list of silently ignored properties. To make it work, FormWindow keeps its client widget in a member and can move it into a resizable, frameless QScrollArea and back. ClientWidget must return that member, not centralWidget(), which becomes the scroll area. Taking the client back out has to reset its minimum size. Otherwise the window could never shrink below the content. The scroll range is the furthest right and bottom edge of visible, unaligned children. Aligned controls follow the client's size, so counting them would make the range grow without end. I recompute the range on first placement and whenever AutoScroll changes. Whether child moves should also update it still needs a look. On TScrollBox, the HorzScrollBar.Visible and VertScrollBar.Visible properties map to the scroll-bar policies, either as needed or always off. The per-class SetProperty chains are being rewritten as property tables across the controls, so TForm and TScrollBox move to that form too. PropertyColor's forward declaration goes away, probably into a shared header.

For exceptions, FormWindow::event catches anything thrown, reports it through ReportCurrentException, and marks the event handled. The application object becomes a guarded application, and ShowException becomes the message exception handler. SetUiLanguage swaps a single static QTranslator loaded from Qt's translations path. It removes the previous one first, loads nothing for EN, and deletes the translator if loading fails. ScreenWorkArea returns the primary screen's available geometry, with a fixed fallback when there is no screen.

Tests should cover several cases. A poDefault form must not be moved on show, while a form given Left and Top lands there. A user resize fires OnResize exactly once, and a move alone does not fire it. AutoScroll on with content beyond the client shows scroll bars, and turning it off lets the window shrink. A handler that throws is reported and the app keeps running.